The results model doesn't own its time step. It borrows one that the time-step dialog holds, and command-line callers have to create a throwaway one just to build a model. Each model should keep its own time step. The dialog should be handed the current value and return the user's choice. That way the two stay independent and the model can be built on its own.

TModeleResultats currently keeps a reference, TPasDeTemps& pas_, and passes that same object to TSeries. In the window, TResultats builds the model from boiteTemps.PasDeTemps(), so the dialog and the model share one object. That is why ChangerPasDeTemps has the comment that the dialog has already set TChoisi. The CLI paths in table and ImageVue declare a local TPasDeTemps only to satisfy the constructor. I'll make pas_ a value member declared before series_, so that series_(pas_) binds to an object that is already constructed. The comment on series_ will record that it computes with pas_. Since series_ holds a reference into the model itself, a copy would point at the wrong object, so I'm deleting the copy constructor and copy assignment.

PasDeTemps() becomes const on the model. On the dialog, I'll turn it into a plain public PasDeTemps member. MenuCalculsTempsEntreDeuxImagesClick copies the model's value in before running the dialog, then passes TChoisi back through ChangerPasDeTemps. Montrer, the click handlers, Valider and the BoiteTemps tests switch to the member. Tests should check two things: the dialog shows the model's current step, and cancelling it still leaves TChoisi as the model's previous value.